With a speed cap set, a download on a fast link does not stay near the cap. It comes in bursts of many MiB and then pauses. The cap should hold over short stretches of time as well as on average. Each slice's transfer should get its bytes at a steady rate, and the finished file should be byte-for-byte correct.

Right now the cap is probably passed to libcurl's own receive limit. That limit only averages over time, so a fast server can push a large burst before libcurl starts throttling. I want each Slice to keep its own schedule. When `start` runs it records the cap (zero if the cap is not positive), a start time and a byte count. The body callback then works out when the bytes already accepted are due, which is the start time plus paced_bytes_ divided by the cap. If the chunk arrives before that moment, the callback returns CURL_WRITEFUNC_PAUSE and stores the resume time. libcurl redelivers the same chunk later, so I add to the count only when a chunk is accepted. Sleeping inside the callback is not an option, because it would stall the single multi loop for every slice.

Pausing means something has to unpause. The transfer loop in EntryHandler will ask each DOWNLOADING slice to resume once its time is due. `curl_easy_pause` with CURLPAUSE_CONT can call the write callback again right away, and that call may pause again. For that reason `resumeIfDue` reports `held_` after the unpause, not a fixed false. While any slice is held, the poll timeout drops to at most 10 ms so resumes are not late. Tests should check two things: measured throughput stays close to the cap over short windows, and a paced download finishes with correct data.